The ZPAQ decode work limit is mis-calibrated. A component's per-bit update is counted as cheap as a single instruction, although it costs about three. The per-byte allowance also leaves too little headroom over what libzpaq's strongest method really needs on real data. The limit should track real decoding time, accept every legitimate stream with room to spare, and still stop a program that never halts within a bounded and predictable time.

Right now zpaqWorkBudget grants ZpaqWorkPerByte units per byte of declared output and of packed input, plus ZpaqWorkFixed. Work is counted as one unit per ZPAQL instruction plus ZpaqWorkPerComponentBit per bit and model component, and that weight is currently 1. Since a component update of one bit costs about as much as three instructions, a stream with many components and little code uses much more time per unit than the count suggests. I am setting the weight to 3 so that a unit means roughly the same time whatever dominates the work. That raises the count for legitimate streams too. bench_zpaqwork puts libzpaq's strongest method at up to about 900 units per byte on real data, so I am raising ZpaqWorkPerByte to 4096 to keep a comfortable margin. A program that never halts then fails after about the time of five such decodes. I am keeping the fixed part, now described as covering short blobs.

The benchmark also needs adjusting. With the larger budget, measureHostile(true) runs the whole budget and gets slow, so it should run only when VESTRA_BENCH_WHOLE_BUDGET is set. A test should pin down that real data at each level stays under the allowance, and that a hostile looping model is cut off once the budget is used up.